When the program cannot work out its own install folder, handing a print run over to the PDF helper still goes ahead. It then launches "brikken-cli-pdf" from wherever the user happens to be. It should start the helper only from its own folder, and otherwise fail with a clear reason.

Right now overladTilPdfProgram resolves /proc/self/exe with read_symlink and passes an error_code it never checks. If the lookup fails, the result is an empty path. Its parent_path is also empty, so pdfProgram becomes the bare relative name "brikken-cli-pdf", and execv resolves that against the current working directory. We could end up running some unrelated binary that sits in the user's folder. Even when the exec then fails, the message prints strerror(errno), which describes the exec attempt and says nothing about the real cause, the failed symlink lookup.

I'll keep the error_code, renamed to fejl, and call execv only when it is clear. I prefer this to falling back to some other path search, because the intent is "our folder or nothing." The diagnostic should report fejl.message() when the lookup failed and strerror(errno) otherwise. Both routes return kommandoLinje::afslutTrinFejlede. A test should pin down that a failing lookup never reaches exec and that the printed reason is the lookup error.